When a device's data changes format, the question asked before saving always says "Previous data will be discarded." In store-to-file mode that is not true, because the live file keeps the earlier records. The question should say what really happens to the earlier records in each mode, so users do not save needlessly or lose data.

Today askToSaveBeforeFormatChange builds a single question in every mode: "Data from <source> has changed in format. \rPrevious data will be discarded. Save data so far?". The question is only asked when a device is attached and the mode is not acqDisplayOnly. In acqStoreToFile the live file goes on with a second [Header] and keeps both formats, and this test already checks that. So the warning only fits acqMemoryOnly. There, only the new-format record stays in memory and the rest is gone unless saved now. In store-to-file, the earlier records survive in the file, and only the graphs and data window drop them.

I am moving the question into its own function in a separate file. It picks a sentence about the fate of the earlier records from the acquisition mode. The "has changed in format. \r" opening and the "  Save data so far?" ending stay unchanged, and the Yes/No choice stays too. The test should pin the exact text for both asking modes. It should keep asserting that display-only mode never asks, that the record counts stay as they are, and that the file header count is unchanged.